The manufacturer's web button should open only documents: PDFs, HTML pages, text files and pictures. Today it opens any regular file inside the manufacturer's folder. If that folder holds a program, a script or an executable file, pressing the button hands that file to the system opener, which may run it instead of showing it. That is not what the button is for. Any other file, or one marked executable, should be turned down in the same way as a missing document. The preview's cutting of text must not change, and it should be easy to share.

Right now `ManufacturerDocumentPath` canonicalises the document and the folder and requires `is_regular_file`. It then checks with `std::mismatch` that the folder's path is a prefix of the document's path. Nothing looks at what kind of file it is, so any regular file inside the folder is returned for opening. I'll add two refusals before the containment check. First, the canonical file name must end in one of pdf, htm, html, txt, png, jpg, gif or bmp. I compare these with `SameTextNoCase`, so "Manual.PDF" still opens. Second, `fs::status(real)` must report no owner, group or others exec bit. A failure to read the status also returns `std::nullopt`. I test the canonical name, not the requested one, so a link named like a document that points at something else is judged by its target.

Some edge cases. A name without a dot is refused. A trailing dot gives an empty extension and is refused. A bare ".pdf" gives the extension "pdf" and passes, which I accept. The exec-bit rule probably needs a look on Windows. How `std::filesystem` fills in permission bits there may differ from POSIX. If exec bits are always reported, every document would be refused. Checking the extension and the exec bits together seems better than either alone. The extension covers what the opener decides from, and the bits catch a file marked runnable whatever its name.

Separately, the preview's `Cut` carries its own UTF-8/Big5 whole-character trimming. I'll move that logic, unchanged, into `CutWholeCharacters` in text_decode so other code can use it. `Cut` then just passes `room - 1` to it. Tests should pin down several things: an accepted extension in either case opens, an .exe or a name with no extension is refused, and a .pdf with an exec bit set is refused. Cutting must still never split a UTF-8 or Big5 character.